In the studio's font atlas, Thai and Devanagari text taken from the system's faces looks shrunken next to Latin text. These faces have ascents far above their em, so a Thai consonant comes out shorter than a Latin x, and a Devanagari letter with its headline comes out shorter than a Latin capital. Mixed-script labels look uneven and small scripts are hard to read. Thai and Devanagari glyphs should stand as tall as their Latin counterparts at every atlas size. A test should hold this, and the tests' setup should provide the Thai and Devanagari faces it needs.

The atlas merges the system's faces into the studio's face, and an existing test, AMergedFaceIsSizedByItsEm, already checks that a merged face's glyphs are sized by their em and sit on the same baseline as the studio's own. That test probably uses a face whose metrics are ordinary. Thai faces such as Loma and Devanagari faces such as Lohit Devanagari have ascents far above their em, to leave room for stacked vowels, tone marks and the headline. If the merged size is derived from the face's ascent-plus-descent height rather than from its em, these scripts get scaled down. A consonant then renders visibly shorter than Latin letters of the same role.

The fix belongs in how the merged face's pixel size is chosen. It should scale by the em so that the letter body matches Latin, whatever the face reports as ascent. Exactly where that sizing lives in StudioAtlas or the face code still needs a look. I prefer matching ink heights against the studio's own Latin letters over hand-tuning a per-script factor. Ink height is what the reader sees, and it holds for any face the system picks. The comparable Latin letter differs by script: a Thai consonant such as ก or น corresponds to x-height, and a Devanagari letter such as क or न with its headline corresponds to cap height.

The new test notes "xH", two Thai consonants and two Devanagari letters in the GlyphPlanner. It builds the atlas at every size in SIZES and compares ink_rows heights within 1 px. The test asserts that face_of finds a face for each script, and the assertion message names the packages that provide them. It prints each face's name so a failure on another machine shows which face was used. Diacritics and tone marks are left out on purpose, since they stand outside the body and would blur the comparison.

setup.sh has to install fonts-tlwg-loma-ttf and fonts-lohit-deva. The file's header comment should now say that Thai and Devanagari faces are needed as well as a Japanese one. Under Windows, GDI supplies different faces, so the tolerance of 1 px may need a check there.